On Windows, the tool mishandles file names that contain characters outside the ANSI code page. Models in folders with such names cannot be opened, and the resources a model names beside it cannot be found. Room reports print texture names as raw game bytes. The export command also ignores the report format that the command line sets up. Paths should round-trip as UTF-8 everywhere, and the room report's texture names should come out as readable text.

In the model loader, BesideModel builds its folder with std::filesystem::path(modelPath) and then turns each joined resource path back with .string(). LoadRoom derives the model name with path(title).stem().string(). On Windows those narrow conversions go through the ANSI code page, so a UTF-8 path with letters that page lacks is mangled, or the conversion throws. I want every string-to-path conversion to go through PathFromUtf8, and every path-to-string conversion through Utf8FromPath. That keeps our std::string values UTF-8 throughout. A u8path-style overload or a per-call #ifdef would also work, but one helper pair is used consistently across the loader, the CLI support and the export code. The error message still prefixes the now-UTF-8 path, and an empty stem still falls back to the title.

LoadRoom also needs to get the ReportFormat that LoadModelFile already has, so it can pass format.gameText to ReportRoom. ReportRoom then runs each texture name through that function when one is set, and leaves it unchanged otherwise. The CLI's export command should pass context.format instead of a default ReportFormat{}, or the conversion never applies there. A test should load an .orf from a directory whose name has non-ASCII characters, check the derived model name, and check that texture names in the report are converted when gameText is given and left verbatim when it is empty.